Two cases in `plotrun-scan` can lose data today. The first is `-o` naming the same file that `--settings` reads. The output then silently overwrites the settings file. The second is `--save-settings` with a picture that comes from a pipe. Reading the picture's size before the scan uses up the stream.

Both should be refused as usage errors, with a clear message, and nothing should be written. The settings file must stay intact, and no half-made settings file should appear.

At present, `runScanCommand` already refuses an output that `isSameFile` finds to be the picture being scanned. It makes no such check against `o.settingsPath`, so `-o` can name the very file that `--settings` loaded and overwrite it. I'll add a second check right after the picture one. It uses the same `isSameFile` test and returns `kScanUsage`, with a message saying the output file is the settings file. It applies only when both an output and a settings path are given.

For `--save-settings`, the code calls `headerSize(o.images[0])` before the scan to learn the picture size. For a FIFO or device, that read consumes data the scan then lacks. I could try buffering the stream, but refusing is simpler and honest. If the first image is not a regular file according to `QFileInfo::isFile`, I'll print that a pipe or device cannot give its size and return `kScanUsage` before anything is written.

The tests should pin down several things:
- the exact message for the settings collision
- that the settings file's bytes are unchanged
- using `mkfifo`, that the piped case exits with `kScanUsage` and mentions "a pipe or device cannot give"
- that the requested settings file is never created

Saving over the settings file itself must still work as before.